The file listing has no way to learn, off the main thread, which items carry the file-system "hidden" attribute. A hidden flag set on an item (not the dot-name convention) should be read in the background for a batch of items, along with the other row facts such as item dates. It must be cancellable, and the result should come back through a completion callback. Without this, the listing either cannot show or filter attribute-hidden items, or has to block the UI to stat every entry.

The row facts reader already runs background jobs through Run, handing each a cancel flag. StartItemDates, for example, computes answers and calls done only if cancel was not set. Parallel work goes through ItemWorkers::ForEach from parallel_items.h. I want a sibling entry point that takes a vector of items, each naming a folder and a child name. It should fill in a boolean per item and hand the vector back the same way StartItemDates does.

Reading attributes per item by full path would re-resolve the folder path every time. Items from one folder arrive in a contiguous run. So I walk the list once and open a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) each time the folder pointer changes. Each item records the index of its descriptor. The workers then call readFileAttributesAt relative to that fd in parallel and keep the Hidden bit. I open the descriptors up front on the calling thread, not lazily inside the workers, so workers only read shared state and no locking is needed. The mode passed is S_IFREG | S_IWUSR. That is probably just a hint the attribute reader wants, and what it does with it still needs a look. An empty native path, or a null folder, gives fd -1. Those items and any failed attribute reads report not hidden rather than an error. The descriptors are closed after the workers scope ends, whether or not the job was cancelled.

The header has to declare HiddenBitItem, HiddenBitsDone and StartHiddenBits, and callers must group items by folder for the fd reuse to pay off. Tests should pin down three things. A file with the hidden attribute comes back true and an ordinary one false. A folder without a native path yields false. Cancelling suppresses the callback.